The check report has to name the site's locality, but only when the coordinates really belong to a known locality. Today the form keeps no record of which named place the coordinates came from. They may have come from a pick in the locality list or from a job file. Once the fields are filled, the name is lost. The report needs the name as the list or the file writes it, including letter case. If the user has since edited the coordinates so they no longer match a known place, the report must show no name at all.

At the moment `Combo1_Click` passes the chosen line to `hazard::scegli_localita` and writes only the returned latitude and longitude into the text fields. `applica_lavoro` sets the combo text and copies the coordinate strings. Neither path keeps the locality name next to the coordinates, so a report built later cannot tell whether the current site is a named place. I plan to keep two remembered localities on the form, one from the list pick and one from the job file. Each holds a name and the coordinates parsed as doubles. I parse with `text::parse_dot_or_locale` under the form's `formato_`, the same way the check reads the coordinate fields, so that a plain equality test against the values the check used is meaningful.

A lookup `localita_del_sito(lon, lat)` returns a name only when the coordinates match exactly. This is simpler than clearing the memory every time a field is edited, and it survives an edit that is later undone. For the list line, the name is the text after the longitude. I search for the longitude starting after the latitude's length, so that an equal latitude string is not matched by mistake. If the name is empty or a coordinate cannot be parsed, nothing is remembered.

For the job file, `analizza_lavoro` probably lowercases the line it matches, so I also need `nome_localita` taken from the original line. I take it only when that line has the same length as the lowered one. The job's memory is reset on every load. A test should check three things: a list pick gives its name, a hand edit of a coordinate gives no name, and a loaded job gives its case-preserved name.